The rejoin test fixture saves the link-stage hook pointer and writes it back on teardown. That depends on each subsystem chaining to whatever hook was there before. Link stages are now shared by several listeners, so a test must undo only its own subscription. Otherwise it can clobber or leak other listeners between tests.

Right now the fixture saves irc_stage_hook in setup and assigns it back in teardown. It keeps a function-pointer member, saved_stage, just for that. That only works while each subsystem swaps in its own function and calls the previous one. The user-lists and notify code now subscribe to irc_link_stage with add_once and drop by a listener id, so a single global pointer is no longer the thing to restore. Writing back a raw pointer would bypass that registry entirely. The notify test fixture already gives up its saved stage, IAL and id-in-use pointers and calls irc_notify_uninstall() instead, so this fixture should mirror it.

So teardown calls irc_rejoin_uninstall(), and the saved_stage member and its setup line go away. The rejoin install code presumably needs the matching change: register through irc_link_stage.add_once with its own listener id and a stage key. The uninstall function then drops that id. That still needs checking in the rejoin source. The other saved logon pointers stay as they are. A test should pin down that after teardown the rejoin listener no longer fires on irc_link_stage.fire. Repeated setup should not register it twice.